The planar JPEG decode path, which reads raw component data with jpeg_read_raw_data straight into the mapped picture buffer, is harder to follow and does more work than it needs to. On every pass it recomputes each component's stride, height and plane pointer from the video info. It then decides, through a single flag covering all components, whether any rows have to be copied out of scratch afterwards. I want this loop restructured so each component's layout is settled once and the direct-versus-scratch decision is obvious. The decoded output must stay exactly the same for every image size, subsampling and scale denominator.

Right now decodePlanes starts decompression, computes per component the rows one raw-data pass produces (v_samp_factor times the scaled block size) and the row width in whole blocks, and records an offset into the shared scratch vector. Only after that does it map the picture buffer. Inside the pass loop it looks up the stride, height and plane offset from m_info again for every component, builds the row pointer array, and sets a `copies` flag when a visible row could not be written directly. After the read it walks all components again, re-deriving the same values, and copies any visible row whose pointer differs from its plane row.

None of the values it recomputes change between passes. Whether a component can be decoded in place depends only on whether rowWidth[c] fits in that component's stride, which is fixed for the whole image. The `copies` flag is shared across components, and the copy step then has to detect scratch rows by comparing pointers. That works, but it hides the simple rule: a component either fits its stride, and only its rows past the plane height go to scratch, or it does not fit, and all its rows go through scratch and those inside the plane height get copied.

So I will map the buffer right after jpeg_start_decompress. Then, in the same loop that computes passRows and rowWidth, I can store stride, height, plane pointer and a per-component `fits` flag in small arrays. The mapped flag is set immediately, so the existing leave() calls, including the one for passRows above 4 * DCTSIZE, still land in cleanup with the buffer mapped. That cleanup is worth checking once to confirm it unmaps. Scratch base pointers can be resolved once after the resize, because the vector is not resized during decoding. I could keep the pass counter and multiply by passRows, but a per-component `first` row counter advanced after each pass reads more directly, and it gives the same y values.

The row choice becomes: the plane row if the component fits and y is inside the height, otherwise the scratch row. The copy step only runs for components that do not fit. It stops at the plane height, so it never writes past the plane, and it copies GST_VIDEO_INFO_COMP_WIDTH bytes as before. For fitting components, rows past the height still go to scratch and are thrown away, as they are now. The copy loop's early exit on y reaching the height matches the old per-row check, because y only increases within a pass.

Edge cases to keep correct: components with different passRows under chroma subsampling, where each `first` must advance by its own count; a final pass that extends past the component height; and scaled decodes through `denominator`, where the scaled block size changes rowWidth and can push it over the stride. Scratch size is still the sum of passRows times rowWidth across components, so the per-component scratch slices do not overlap.

A test should decode the same images through this path and compare the output byte for byte against a reference. It should cover 4:2:0 and 4:4:4 sources, heights that are not a multiple of the pass height, and widths and denominators where rowWidth exceeds the stride, so the scratch-and-copy branch runs for at least one component. It should also include a case where every component decodes in place.